When the program runs in Japanese, some texts in Qt's standard dialogs still come out in English. In the file dialog, the type column reads "Folder", "File", "Drive" and so on. In the print dialog, the page-range option, the double-sided printing choices, the page-range tooltip, the "Advanced" tab and a warning about conflicting options are also in English. Qt's own Japanese translations either lack these texts or only have older wordings of them. All of these texts should appear in Japanese, worded the way the Qt translations word the same things, so the dialogs read consistently for users.

Today UseJapaneseQtTexts sets the default locale to Japanese/Japan and loads Qt's "qtbase" translation from the translations path into a QTranslator parented to the application. Whatever that catalogue lacks falls through to the English source text. Some texts appear only in newer wordings that the shipped catalogue does not carry. These are QAbstractFileIconProvider's type names (Drive, Folder, File, Shortcut, Alias, Unknown), the Pages and double-sided options and the page-range tooltip in QPrintSettingsOutput, and the Advanced tab and conflict warning in QPrintPropertiesWidget. Probably the file dialog's type column and the print dialog are where a user sees them.

I could ship a .qm file of my own, but that means a build step and a file to find at run time. For fourteen strings a small in-code table is simpler. So I add a QTranslator subclass whose translate() looks up (context, source) in a constexpr table and returns the Japanese text decoded from UTF-8. For anything else it returns an empty QString. QCoreApplication asks the most recently installed translator first. Installing mine before qtbase therefore means Qt's catalogue is consulted first, and mine only answers what qtbase leaves open. I also override isEmpty() to return false so the translator is not treated as having nothing to offer. The comparison is by exact strcmp on context and source. It ignores disambiguation and plural count, since none of these texts use them. Null context or source returns empty rather than crashing. The Japanese wording follows the existing Qt translations, for example フォルダ without a long-vowel mark. I need <cstring> for strcmp. The translator is parented to the application instance, as the qtbase one is, so it lives as long as the application.

One edge case: the qtbase load can fail. My translator is already installed by then, so these few strings would still be Japanese while the rest stays English. That is acceptable. Another: if a later Qt catalogue adds these texts, its wording wins automatically.

Alongside this, other parts of the dialog work are changing too: message boxes keep lines whole, file-dialog columns show Japanese dates and sizes, and the printer setup now gets a purpose. Those are separate from this translator. A test should open the file dialog and the print dialog under the Japanese setup. It should check that a folder's type reads フォルダ and that the double-sided options and Advanced tab appear in Japanese. It should also check that a text qtbase does translate still gets Qt's own wording, not an empty string from my translator.